When several tills and desks share one PostgreSQL server, a till sells from its own loaded copy of the articles. An article registered, sold or deleted elsewhere since loading is therefore unknown or stale at this till. Before an article is sold, the till should see its current state from the server, including its vendor. A till on its own local tables should behave as it does today.

The database class today loads articles and persons once. Its sale-closing routine sets each sold flag only where it is still clear, and writes nothing when another till got there first. That catches double sales at commit time. But a till that scans an article registered at another desk after loading does not find it at all. It also has no vendor for that article, and it holds an old price and sold flag for anything changed or deleted elsewhere.

I plan a static check for whether the storage is a server, plus a method that refreshes one article by number and bazaar number. It reads price, sold flag, description and the first vendor from Artikel left-joined to Anbieter. When the vendor is missing from the person list, it is read from Personen and added there as unchanged. On local files it returns true at once and reads nothing, because no one else changes those tables. A vendor number of 0 means the article has no vendor.

While I am in this area, I am changing the lock used when numbering new persons. PersonenSpeichern currently locks the whole Personen table. An advisory transaction lock also serialises numbering, and it does not block readers such as this lookup.

Tests against a real server with two till modules should pin down the cases: an article added elsewhere shows up with its vendor, one sold elsewhere shows as sold, and a deleted one takes the state the server has for it. The callers at the till still need a look so they refresh before selling.